Making loot tables for a long list of NPCs is slow today. Each NPC gets its own round trips for the new loot table, its entry and the NPC update, so big lists take a long time and the window does not repaint while it runs. It should write many loot tables at a time and still show progress. The result in the database and the grid must match what doing it one NPC at a time would leave, including NPCs listed twice.

Today make_loottables walks the list and, for each NPC still without a loot table, runs new_loottable, new_loottable_entry and set_npc_loottable. That is three statements per NPC in one long transaction. I want to keep that per-NPC meaning but issue far fewer statements. The two inserts batch naturally: new_loottables and new_loottable_entries give one multi-row INSERT each, using the same column values as the single-row texts. The NPC update does not batch that way, so I will write (npc_id, loottable_id) pairs into a temporary MEMORY table keyed on npc_id. ON DUPLICATE KEY UPDATE makes a later row for the same NPC replace an earlier one, as the sequential updates would. A JOIN update then applies the table, and a DELETE clears it between chunks. Afterwards I drop it with drop_npc_loottables, so that is the last sql_text and the existing test's expectation changes. The declaration order and a new make_loottable_chunk(todo, from, count) helper go in the header, and utility is added for std::pair. Chunk size adapts so each chunk takes about a tenth of a second, and the progress label can repaint between chunks.

The new test should compare the batched run with a scratch database fed the single-row statements one NPC at a time. It should cover a list long enough for several chunks, loot table ids with gaps, NPCs listed twice both within a chunk and across chunks, listed ids no NPC has, and NPCs that keep their loot table. It should also check the grid column and that nothing is printed to the output.